The transcript-growth benchmark says it feeds lines "as the receive path puts them," but it does not. It copies the receive path by hand. It opens its own edit block around direct appendLine calls, using a style it parses itself. If the real receive path changes, the benchmark keeps measuring the old copy. I want the benchmark to drive the chat window's actual receive handling, one notification's worth of bytes at a time, so the numbers describe what users get.

Right now the benchmark builds a QTextCursor on RecTxt's document and opens beginEditBlock. For each of kPerBlock lines it strips the first 8 bytes and calls window.appendLine with the Lilac style values, then closes the block and runs processEvents. That duplicates what Socket1_Read does, but only partly. Socket1_Read also runs the bytes through the framer and TCP::DispatchLine with fromWire. So the benchmark skips framing, decoding and dispatch, and it picks its own colour instead of whatever dispatch chooses. A benchmark that copies production code drifts from it without anyone noticing.

I'm splitting Socket1_Read so its body becomes a public frmMain::takeReceived(const QByteArray&). That function opens the edit block and hands the bytes to a ReceiveStep member. ReceiveStep wraps the framer and DispatchLine and replaces framer_. The fuzzer already needs framing and dispatch together, so it can use the same ReceiveStep instead of its own copy.

In the benchmark, each block concatenates kPerBlock source lines, each with a '\n' appended, and passes them to window.takeReceived. Because every line ends with LF, every line is dispatched within its own block and nothing is left pending between notifications. That keeps the timing windows aligned with the lines counted. The source lines are now dispatched whole instead of with mid(8), so the benchmark depends on makeChatLines producing lines that dispatch turns into transcript output. I should check that. Then the style parsing and the QTextCursor and QTextEdit includes can go. receiveFramer() should keep working through receive_.framer().